Two tests, one on run-progress recovery at start and one on journal work, each build the same on-disk scene by hand: a move of two pictures to out/ killed partway, with b done and a begun. The copies differ only in the journal format version. Keeping them in step is error-prone, so the fixture should build this scene once, given the version.

Today TestRunProgress::interruptedRunCompletedAtStart and TestJournalWork::recoveryAtStart each build the same scene by hand. They make in/a.bmp and in/b.bmp with bmp(), create out/, rename b into out/, write velkar.KVX listing both files with CurrentPosition=0, and write RUN.JOURNAL. The journal has a header naming the data file, a B line for b, a D line, and a B line for a. The only difference is the version number in the header, 1 in one test and 2 in the other. I am moving this into WindowFixture as a const method that takes the version and returns the three paths in a small struct, so both tests can unpack it with a structured binding.

One catch is that the tests used QVERIFY on the rename, and QVERIFY cannot be used inside a fixture method that returns a value. I use qFatal there instead, since a failed rename means the fixture itself is broken. The out path keeps its trailing slash because callers append file names to it, for example out + "a.bmp" for HeldFileOps. The bytes written must match the old strings exactly, so both tests should still pass unchanged. That unchanged pass is the check that the shared scene is correct for both journal versions.